The review and the practice code each carry their own copy of two game rules: when a roll scores nothing, and when two keeps count as the same play (same dice, same entry of the ones' or fives' choice list). The copies are written differently and can drift apart, which would make the review and the practice mode disagree about the same position. The review's main function has also grown into one long loop that is hard to follow. I want each rule defined once and shared, and the review's step handling easier to read, with every review figure left exactly as it is.

Today the review file has a local `bust` over the per-face counts and a `sameKeep` that compares an advisor `KeepOption` directly against a `RecordStep`'s faces and choice-list entries. The practice file has a mirror-image `scores` and its own `sameKeep` between two `KeepOption`s. Meanwhile `reviewGame` does everything inline: it values the start position, then for each step switches on Roll, Keep and RoundEnd with long bodies that reach into the `Walker` through `w.` and keep `played` and a `value` lambda as locals.

The shared header gets a bust test and the keep comparison as a method on `KeepOption`, and the practice code switches to them. In the review I drop both local helpers. Rather than write a second overload that compares a keep against a record step, I compare against `d.made.keep`, the play `playOf` already builds from the step. This is equivalent. `playOf` copies the faces into the counts and sets the ones or fives entry from the step only when that face has three or more dice, otherwise -1. The shared comparison looks at the entry only when that face's count reaches three, and at that point the counts already match, so the entries it compares are the step's. `playOf` has to move above `Walker` so the new methods can call it.

For the long loop, I move the per-step bodies into `Walker` as `begin`, `roll`, `keep` and `roundEnd`, and the loop becomes a plain dispatch. The alternative of keeping them as lambdas inside `reviewGame` would leave the function just as long. Since `roll`, `keep` and `roundEnd` need the rounds already played, `played` becomes a member, and `r.roundsPlayed` reads it from the walker. The `value` lambda becomes a member that returns unknown when the rules do not match. In `keep`, I split the ranking lookup into a const `decision` that returns the `ReviewDecision`. The lookup walks the ranking, treats ties as sharing the first equal rank, and computes cost and class. It returns early when there is no open choice, the ranking is empty or the rules do not match. `keep` then applies the bookkeeping: the test shift to the best play's value, the decisions lost, the class count, and the move to the made play's value.

The edge cases need care. In `decision`, `d.made` is overwritten with the matched ranking entry only on the match, before the break, so earlier iterations still compare against the step's own play. `roundEnd` now tests against the walker's `winner` instead of `start.winner`. The walker already uses `winner` for the bust penalty through `bankOutcome`, so it is probably filled from the same start, but I should confirm where it is set. The start position's bust check, which sets `afterRoll` and `bustOpen`, must use the shared test exactly as before.

The `ReviewWindow` text for a keep can use the new entry-text helper for faces 1 and 5 instead of rebuilding the choice-list lookup. The practice sound check swaps `scores(rolled)` for the negated bust test. Any other caller of the removed helpers still needs a look.

Tests should pin down that reviewing sample records gives identical luck, test shift, decisions lost, class counts, chart and rounds played. They should include a keep of three or more ones taken at a non-first entry that still matches its ranking entry, and a record that starts on a bust. The bust test should be checked directly: no ones or fives with every other face under three is a bust, and any single one, single five or triple is not.